Several test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments don't line up, and include lists are out of order. Reformat the FirstEvent tests, and the other affected test files, to the style the formatter produces. This keeps formatter checks clean and diffs readable. Test behaviour must stay exactly the same.

In the FirstEvent tests, two things depart from what the formatter would produce. The spawn call in FirstOfManyRacingProducersWins holds its whole coroutine lambda on one line that runs past the column limit. In AHandleLeftAliveKeepsTheEventOpen, the trailing comment after the copy block doesn't line up with the comment on the deliver line below it. The same long-line drift probably affects the Task, OnActor and end-to-end tests too. The OnActor tests also have an include of the lasting main queue header sitting out of alphabetical order.

I'll apply the formatter's choices rather than hand-wrapping in my own style, so a later formatter run leaves these files untouched. That means breaking after the assignment so the lambda fits, and padding the short comment to align it. Only whitespace and line breaks change, plus include order. Moving that header is harmless because includes shouldn't depend on order. No new test is needed. The existing suites should still build and pass unchanged.